On the station's name list, pressing Enter after typing something that matches nobody, such as an ID like "PRD-1002", a name nobody has, or a line number past the end, still tests whoever line was left highlighted. Enter should test nobody in that case and show a message saying so, because otherwise a test is recorded under someone else's name.

Today List1N_KeyPress moves the selection as letters and digits arrive, using ListTypedText and ListTypedNumber. On Enter it clears both and calls StartEmployee on whatever line is selected. When the typing matched nothing, that line is still the one from before the typing, or line 1 after a first digit. ListTypedNumber also stops taking digits once it is past a tenth of the count, so "91" keeps 9. Neither field records what was really typed, so I will keep a separate record of every printable character, shortening it on Backspace. Enter takes this record and checks it. The letters must begin some EmpFullName, ignoring case, and the digits must form a line from 1 to EmployeeCount. A digit string too long to parse counts as no line.

If the check fails, Enter shows a message for a few seconds and starts no test. When nothing was typed, Enter tests the selected line as it does now. Choosing a line by hand should clear the record: the mouse, a double click, and arrow, page, Home and End keys all count, but a shift key alone does not. The existing line-number test has to change so that "91" then Enter tests nobody. A table of cases should pin down IDs, unknown names, "03", "0", "4", an arrow key after typing, and an empty entry.